The screenshot tool draws its windows with the platform's default style. The console uses its own wrapping style, so the captured images may not match what users see in the console. The tool should render under the same style as the console, so that the screenshots are faithful.

Right now this screenshot program forces the offscreen platform when none is set. It builds the QApplication and goes straight to parsing OUT_DIR, without setting any style. The console installs a proxy style that caches line-edit frames as pixmaps. The benchmark program is being switched to it as well, and it calls Trellane::useConsoleStyle right after creating the application. The screenshot tool should do the same thing in the same place, after the QApplication exists and before any window is built. I'm not putting a local setStyle here, because the shared helper keeps every program on one definition. ConsoleStyle wraps a fresh copy of whatever style is current, so it has to be installed after the application picks its default.

The only change here is the include and the call. The argument check and the exit-code behaviour stay as they are. The test that matters is the new one comparing frames from the wrapped style against the cached ones. It should cover different sizes and the disabled, read-only and recoloured states, and it should check that the first draw and the cached copy both match. Still to check: the screenshots should look unchanged, apart from now matching the console.